The judged program's standard error is thrown away today. A crashing or misbehaving submission gives the student no hint of what it printed. The judge should capture the program's stderr to a file of its own so it can be shown in the explanation.

The batch script that `Scripts::run` builds today redirects only stdin and stdout. It quotes the executable name and writes `< input > result`, so anything the program writes to stderr goes to the console and is lost. I am widening `run` to take a path to the executable rather than a bare name, and a fourth argument for the error file. The line will then end with `2> errorName`. I am not hard-wiring a file name inside the script builder. The caller already chooses the input and result names, so the error file should be chosen the same way. That keeps the builder a pure formatter and lets each caller pick its own file.

Every caller of `run` has to pass the new argument. In this test file that means the `reports` and `runCostIsMeasured` cases, which now pass `err.txt`. These tests pin down that the report count and levels still come through unchanged with the extra redirect in place. Other call sites, such as the judging code that builds the real run script, probably need the same update, and I still need to check them.